The "Salvar figura…" button beneath a figure is enabled even when the box shows no figure, for example before anything is calculated or when a message stands in its place. Clicking it then asks for a file and writes an empty or meaningless picture. The button should be unavailable until there is a real figure, and again whenever there is none, so users cannot save something useless.

Right now FigureSaver's constructor makes the button and connects its click to onSaveFigure. Nothing disables it, so it starts enabled. MainWindow works around this by reaching into Button() and calling setEnabled itself. The Mohr windows do nothing of the kind, so their button stays live with no state. I want the saver to own the state instead. It starts disabled, and a SetAvailable(bool) toggles it. Available() reads the button's enabled flag, so there is a single source of truth. onSaveFigure returns false early when it is unavailable, before any chooser is asked. This matters because tests and other code call onSaveFigure directly, not only through a click.

Every user then has to report availability. MainWindow switches from Button()->setEnabled to SetAvailable, and the Mohr windows set it from whether they have a state. The existing button tests have to call SetAvailable(true) in setup. A new test should check that a fresh saver has its button disabled and that saving neither calls the chooser nor writes a file. After SetAvailable(true) the save should succeed, and SetAvailable(false) should disable the button again.